Registering or removing a lock entry in the exchange directory can leave the lock file in a bad state. A registration that fails partway may leave the caller's entry behind, and a removal whose final write fails is not reported. Opening the lock file also retries in a tight busy loop. The wanted outcome: failed operations leave the lock file exactly as it was, failures are reported, and retries don't spin.

Today OpenWithRetry calls fopen over and over with no pause until it succeeds or the whole-second clock is more than ten seconds past the start. That burns CPU while another process holds the file, so I want a short sleep between attempts. The ten-second limit and the guarantee of at least one attempt stay as they are. RemoveLockEntry already promises to return false when the backup or lock file cannot be used, but a failure while writing the rewritten file probably goes unnoticed. I'll check every write and the close, and on failure restore the file from the backup before returning false.

For RegisterLockEntry the risk is a half-written entry that makes a live schematic tool look taken. I'd rather make it all-or-nothing: build the new content in full and roll back on any error. That seems better than trying to clean up afterwards with RemoveLockEntry, which would also leave its backup behind. Tests should force a write failure in each function and then confirm the lock file is unchanged and the return value signals the failure.